The note under the attachment chips in the message editor cannot be selected or copied, even though it can name files and show other text a user may want to paste elsewhere. With a long file name in it, the note can also push the tray wider than its host. Keyboard users also reach the chips' remove buttons only after the rest of the window when tabbing, because new chips are added after the others exist. The note should become selectable text that stays within the host's width, and Tab should move through the tray in the order it appears on screen.

Today m_note is a ToneLabel with word wrap on. A QLabel wraps only at blanks, so an unbroken file name sets its minimum width. It also cannot be selected. The project already has SelectableText, a QTextEdit whose height follows its width and which breaks a long word when it must. It takes the tone in its constructor, so I pass Secondary and drop the setWordWrap call. I also swap the forward declaration and member type in the header, and I add a note() accessor so tests can reach it. I could have set text-interaction flags on the label instead, but that would not fix the wide-word problem. SelectableText has to stop being a Tab stop, so its focus policy becomes ClickFocus. Its style sheet also has to go, because it keeps the text in the colours of the theme it was created under. Those changes live in SelectableText itself.

The focus issue comes from reload(). It creates Chip widgets after the attach and paste buttons already exist, so Qt's creation-order tab chain puts the chips' remove buttons last. After rebuilding the chips I call FocusOrder::followLayout(this) so the chain follows the layout. It has to run on every reload, not only once in the constructor. A test should check two things. First, a long file name does not widen the tray beyond its host. Second, after adding chips, Tab from the paste button lands on the first chip's remove button, and the note is never a Tab stop.